The booking screenshots (the tab, an empty day, the new-booking dialog and its member list, each in both themes) are only saved. Nothing confirms that the words they exist to show are actually on screen and readable. A picture could be saved with a name cut off, a label missing, or a status in too pale an ink, and the test would still pass. Each booking picture should state the texts it is meant to show, so the test fails when any of them is absent or unreadable.

Today the booking pictures fixture has a `shot(what)` helper. It hides the toast and calls `testsupport::saveScreenshot` with a name built from the picture and the theme. Nothing is asserted about the content. The sales and courses picture tests are moving to a form where `saveScreenshot` also takes a `testsupport::PictureChecks` holding the key texts. The layout-check tests now cover painted texts too: a painted text that is found, one that is cut, and one that is pale. So the checker can look inside custom-painted rows like the booking ones. I want bookings to follow the same pattern so all the picture tests behave alike.

The simplest change is to have `shot` take a `QStringList` of texts and pass it through as `PictureChecks{texts}`. That keeps one place that builds the name and the checks, rather than calling `saveScreenshot` directly at each site. The courses fixture is getting the same shape. At each call I list what that state should show. The tab on 3 March shows the month heading "Marzo 2025", "1 confermata", both member names, the shift label "Lun 18:00 – Serale", the status words and the row actions. The empty day shows the heading and "Aggiungi". The dialog shows its title, hint, field labels and button. The member list shows the title and the search placeholder.

The texts must match the Italian strings exactly, including the en dash in the shift label and the ellipsis in "Cerca utente...". I should check these against the real widgets. The run has to pass in both themes, since a pale status colour in one theme would now fail. The test should pin down that each listed text is present, uncut and legible.